The window app keeps no record of its firmware update attempts, while the command-line tool now records each one to an update history. Updates made from the window should be recorded in that same history, marked as coming from the window and tagged with the app's version.

Form1 owns the CanaleComandi and the Aggiornatore, but nothing in it records update attempts. The updater can now be told where to record through registra_in, which takes the store, a source name and a version. The CLI opens a StoricoSqlite at percorso_storico() and registers with the source "cli". The window needs its own StoricoSqlite member, opened at the same path. The CLI sets its application name to "kestra-updater" so that both land in the same data folder, which suggests the window already uses that name. I register with "window" and KESTRA_VERSIONE at the end of the constructor, once the controls are connected.

Member order matters here. m_storico has to be declared before m_aggiornatore so it is built first and destroyed after it, and the header's member order needs to match. If the store cannot be opened, its failure callback just logs with qWarning, because the window has no console to report through. Unlike the CLI, I pass no exit-code callback, since the window has no exit code. A test should check that a GUI update attempt writes a row with source "window" and the version.